Several sources no longer match the project's formatting rules. Some short functions are wrapped that would fit on one line, some lines run past the column limit, and trailing comments are aligned inconsistently. Please bring the code back in line with what the formatter produces, so that a format check passes and later reviews show only real edits. Behaviour must not change.

In this header, `bytes()` is spread over three lines even though its single return of `slots_`, `runs_` and `filter_` owned bytes fits on one line. `PathGramSet::BitOf`, on the other hand, is one long line that goes past the limit. The trailing comments on `byHostLabel_` and `labelPlaces_` carry extra padding, so they line up with each other two columns further out than needed. Judging from which lines stay joined and which get broken, the limit is probably around 120 columns. The other files have the same problems: wrapped one-liners such as `HashLabelByte` and `HostLabelKey`, long `if` lines, misaligned comment columns, and a stray blank line. So I will reformat them together instead of fixing this file alone.

I will produce the layout with the formatter rather than edit it by hand, so the result is exactly what the check expects. Every edit is whitespace or line breaking only. The multiply-and-shift in `BitOf`, the sums in `bytes()` and the comment wording all stay the same. To confirm it, the project should build as before and the existing tests should pass unchanged. Running the formatter over the reformatted sources should then leave nothing to change.